The default run of the repair benchmark takes longer than it needs to. Sizing down its workloads should keep it quick enough to run routinely while still covering each goal. The single-entry 64 KB case, the index-damage case and the mixed-backup flips case can all be lighter. The flips backup should hold smaller texts, and its header comment must state the new size range. The index summary's "other" count should also stay correct if the outcome categories are ever reordered.

When no goal is named, `main` runs all of entry64k, entry1m, index, flips and ideas. entry64k calls `OneEntry` with 5 as its last argument, probably a repeat count. `Index` is given 100 flips. `Flips` builds 60 texts of 2000 plus up to 38000 bytes each and runs 1,000 flips over them. I cut entry64k to 3, `Index` to 30, and the `Flips` text spread to 18000, so texts run 2 to 20 KB. I keep the 1,000 flips and the every-fourth-stored pattern, because those give the case its coverage. Shrinking the texts cuts the cost of each repair without thinning the flip sample. The comment above `Flips` has to change from 40 KB to 20 KB so it matches.

While in `Index` I fix how it prints the "other" count. It subtracts `counts[0]`, `counts[1]`, `counts[2]` and `counts[5]`, but the columns next to it are labelled through `RepairOutcome::Repaired`, `Unproven`, `Ambiguous` and `Whole`. Those bare indices only match if the enum happens to sit in that order. If it doesn't, or is reordered later, "other" quietly goes wrong. Using the same `int(RepairOutcome::...)` casts as the other columns ties all five numbers to one source.

To check, I run the default goals. The "other" figure plus the four named counts should add up to the flip count. The flips run should report its usual outcome mix, with wrong staying at zero if it was zero before. The run should also finish noticeably faster.